Today the cockpit form itself owns the list of GPS receiver kinds: the order in which they are tried, their display names, and, in a per-kind switch, which fix messages feed the position intake and whether the clock locks to the receiver's pulse. That knowledge sits in the form class and in several functions. Adding or changing a receiver means editing the form in many places, and other code cannot reuse the list. I want the receiver kinds described once, outside the form, and the form should read from that one description. The try order, names, clock behaviour and message handling must not change.

Right now the form class declares `ReceiverKindCount` and two parallel constexpr arrays, `ReceiverKindClasses` and `ReceiverKindNames`, in the order Sim, Novatel4, Javad, Ashtec, Novatel. `ReceiverIdentified`, `InitReceiver`, `TryReceiverKind` and `ReceiverNotRespondingStep` all index those arrays with `static_cast<size_t>`. `InitReceiver` builds the link through `CreateReceiverLink(kind, nullptr)`. `BindReceiverHandlers` has a switch on `TReceiverClass`. Each case casts the link to its concrete com class, sets `Clock().SetSynchronizing` and adds the decode intake for that receiver's fix messages: `nmRMC` for Sim, 0 for Javad, `nvPosA` for Novatel, `n4BestPos` and `n4InsPva` for Novatel4, `asPos` for Ashtec. The problem is that this per-receiver knowledge is spread across the form. Because of the casts, the form also has to include every concrete com header (Javad, Novatel, Sim).

I'll move this into one table of receiver kinds kept with the receiver classes under devices. Each entry holds its class, name, a factory, the fix message ids, an accessor for the decoder, and a rule for locking to PPS. The form gets a span over that table and a lookup by class. I could keep the switch and only move the arrays, but then the message ids and synchronizing rules would still live in the form, which is the part I most want to share. Two things stay in the form because they touch form state: Novatel4 needs `RtcmOnCom2` and `BindReportHandlers`, and Ashtec needs its `OnNack` tied to `AshtechNackReceived`. Those remain as two small branches on the class after the generic binding.

Some details have to survive the move. Ashtec's synchronizing depends on `Globals().SimulatorMode` (it locks only when not in simulator mode). So the locking rule has to take the simulator flag, not be a plain boolean. Novatel always locks, Ashtec locks outside simulator mode, and the others do not. Javad subscribes with message id 0, and that must show up as a real entry in its message list, not be read as "no messages". `TReceiverClass::None` used to fall through and do nothing. With the lookup it should find no entry and return early, after `OnInitialized` has already been cleared as before. In the Novatel4 and Ashtec cases, setting `RtcmOnCom2` and `OnNack` now happens after the intake handlers are added, not before; `BindReportHandlers` already ran after them. I believe that ordering has no effect, but I'll check that the intake does not depend on `RtcmOnCom2` or `OnNack` being set first.

Order matters. `TryReceiverKind` starts at index 0 or 1 depending on `STARTING_RECEIVER_IS_SIM`, so Sim has to stay first and Novatel4 second. The stop condition compares against the table size minus one, so the last entry is still the final attempt. Loop counters and `ReceiverKind` are `int32_t`, so I'll compare them with `std::ssize` instead of mixing signed and unsigned types. The name "Ashtech" (with the h) has to stay as it is, because it reaches both debug text and a translated user message.

Other changes follow. The form header drops the three static members. The form source now includes the receiver-classes and message-decoding headers in place of the Javad, Novatel and Sim com headers, and it adds `<span>` and `<iterator>`. `CreateReceiverLink` may have no callers left, which still needs a look. The Ashtec and Novatel4 com headers stay because of the remaining casts.

A test should fix the table's order and names and check the lookup, including that it returns nothing for `None`. For each class it should check the exact fix message ids and the locking result with the simulator flag on and off, especially Ashtec flipping and Novatel always locking. A binding test on a Novatel4 link should confirm that both messages reach the intake and that `RtcmOnCom2` is carried over.